The file that receives a download reports every failure (creating, writing, closing, naming and swapping it into place) as a bare string. Callers cannot tell an OS failure with its error number from a file-system situation, such as a symbolic link at the target or the file being changed by another program, without parsing text. The upload reader and the HTTP exchange are moving to typed errors, and the download side should match, so callers can branch on the kind of failure. The "write: …" message texts must stay the same, since users see them and callers may still print them.

Today these public and private entry points of `TransferFile` return `std::expected<…, std::string>`: `create_beside`, `write`, `close`, `commit`, `give_name`, `swap_in` and `rename_in_place_of`. Most failures go through `write_error(int)`, which turns an errno into "write: " plus the system category's message. Two other texts are built by hand. One is "write: the file being downloaded was changed by another program", returned when `still_written()` fails. The other is "write: a symbolic link stands at the path", which appears twice: once in `swap_in` after the exchange finds a link, and once in `rename_in_place_of` when `lstat` shows one. Whoever receives these can only read the text. The errno that caused a write failure is gone once it has been formatted.

The cause is the error type itself, so I am changing the return types to `base::Result<T>` throughout, in the header and in this file. `write_error` becomes `std::unexpected<base::Error>` built with `base::Error::os(error, …)`, so the number travels with the message. The message is still "write: " plus `os_error_text(error)`. The two situations that are not OS failures get `ErrorKind::file_system` with their old wording unchanged. Because the link text is returned from two places, I am putting it in one small helper so the wording cannot drift apart. I considered keeping strings here and wrapping them in an `Error` at the callers. That would still lose the errno, and it would leave this class as the only string-returning piece next to the reader and `exchange`, which now pass `base::Error` values around.

Inside `commit`, the manual forwarding `if (auto named = give_name(); !named) return std::unexpected(named.error());` becomes `TRY(give_name())`. Now that both sides use the same error type, nothing needs converting. I still need to check that `TRY` works on a `Result<void>` inside a function returning `Result<bool>`. It should hand the error on untouched, not reformat it. The header comments saying errors are "write: {}" stay accurate because every message keeps that prefix, so I am leaving them alone.

The edge cases sit where errno is read. Each `write_error(errno)` call has to keep reading errno right after the failing call, as it does now. Changing only the type must not add anything between the call and the read that could overwrite it. The `EBADF` returned by `commit` when nothing was closed (`!written_`) becomes an OS error carrying that code. That is a little artificial, but it keeps the message and now records the code as well. In the link case in `swap_in`, the second exchange and the `committed_`/`release_name()` cleanup run before the error is returned, exactly as before. Only the value handed back changes.

Beyond the header, every caller that treats these results as strings needs a look. That means code that concatenates `.error()`, compares it with a literal, or passes it on as `std::string`. Those places probably need `.prefixed(...)` or the error's message instead. The header must include "base/error.h", and any mock or test helper with the old signatures must follow.

Tests should pin down the kinds and keep the texts. A failed write should produce an OS error whose code matches the errno and whose message still starts with "write: ". Calling `commit` before `close` should give an OS error with `EBADF`. A symbolic link placed at the target should give `file_system` with the exact link message on both the swapping and the non-swapping path. A file changed between `close` and `commit` should give `file_system` with the "changed by another program" text. Existing tests that compare error strings should still pass once they read the message.